The VBScript engine has no support for With ... End With or for the ".Member" shorthand used inside it. Real scripts use these constructs all the time, so they need to compile and run. Supporting them is not enough on its own. A stray ".x", a With block that never closes, or any other broken source must never crash or hang the compiler. Activation should fail with an error that gives the place in the source, like "[line: ...", and the control should stay inactive. This should hold for With and for every other construct, including half-typed scripts and very deeply nested blocks.

Today the VBScript parser handles For Each by storing its enumerator in a hidden variable. That variable's name holds a blank, so no script can name it. It is made local inside a procedure and global otherwise, and FHiddenCount keeps each name unique. There is no With statement. A leading dot at statement start is not recognised, and the base TQelVbParser has no idea what a ".Name" designator would refer to.

My plan is to treat With the same way as For Each. I will evaluate the object once into a hidden variable, parse the body, and at End With assign an empty literal to that variable so the object is released. The For Each code that creates the hidden variable becomes a shared HiddenVariable(kind, name) used by both statements, so the naming and the local-versus-global choice stay the same. I keep a stack, FWithNames, holding the id and name of each With variable. The base parser gets a virtual WithObjectName that returns -1 by default, since the VB dialect has no With. The VBS parser overrides it to return the innermost entry, so the designator code can turn ".Member" into a member of that variable. The object assignment is wrapped in ResumeNext so On Error Resume Next applies to it.

Several other places need updating. AtStatementStart must accept ptDot only while a With is open. ParseStatement must send a leading dot through ParseIdentifierStmt. A dot outside any With must then give a placed error, not undefined behaviour. Parsing With must happen under TQelVbDepthGuard, as For Each already does, so deep nesting gives an error and not a stack overflow. I pop FWithNames before expecting End and With. If a block is left unterminated, I still need to check that the parser does not reach later code with a stale entry on the stack, probably because the error unwinds the whole parse.

The tests should pin down the failure behaviour. A list of fragments should each fail activation with "[line: " in the message and leave the state at ssInactive. The list covers an open If, a truncated For, "With", "With x\n.", ".x = 1", a stray Wend or Next, an unclosed string, unbalanced parentheses and Select Case with nothing after it. Two thousand nested "If 1 Then" lines must also produce a placed error. A second test takes every prefix of one script that uses Option Explicit, Const, ReDim, ByVal and ByRef, On Error, With, Select Case, For Each with a one-line If/Else, While and Do Until. Each prefix must either compile or fail with a placed message, so no cut point can crash the parser.